The relay gives operators no way to see how it is doing. There is no count of requests per route, of events appended and delivered, or of how often refreshing a Linear app token succeeds or fails. Operators want these figures exposed, including token refresh outcomes, so that a failing Linear integration can be spotted before users notice.

Today AppTokens::current opens the sealed refresh token and calls linear::refreshTokens. When Linear cannot be reached and the token has not expired, it falls back to the stored access token. Otherwise the failure goes back to the caller. Nothing records either outcome, so a refresh that keeps failing goes unseen until tokens expire. The Service is gaining a Metrics member for routes and events, and token refreshes belong there too.

I'll pass a Metrics pointer into the AppTokens constructor, defaulting to nullptr so existing callers and tests that build AppTokens directly keep working. I'll call tokenRefresh(fresh.has_value()) right after the refresh attempt, before the early return that serves the unexpired token. That way refreshes that fail but are absorbed by the fallback still count as failures. Service must declare metrics_ before tokens_ so the member exists before AppTokens takes its address. A test should force two refreshes through the fake Linear, refusing one and allowing one, and check that the success and failure counts each move by one.